Client-side movement prediction drifts away from the server. The client moves the local player every frame, but the server applies only about one input per tick and drops anything beyond its allowance. A dropped step leaves the server's position behind ours. Because that position is one we predicted a moment ago, the client accepts it and never corrects itself. The predicted position should stay in step with what the server actually applies. When the server has read a newer input and still has not moved, the client should snap back to it. The walk test should not depend on aligning with the server's allowance window.

Today, `ApplyPlayerUpdate` handles our own slot with one test. If the server's x,y is not in the recent history of predicted positions, the client clears the history, sets `local_x`/`local_y` to the server's values and pushes that position. Otherwise the prediction stands. `MoveLocal` computes the step inline from `MovementCode` and `net_angle`, slides axis by axis against walls for an alive or firing player, lets spectators fly through, and always pushes the result. The history buffer and its helpers (`PushHistory`, `ClearHistory`, `InHistory`) are defined at the bottom of this file.

The weakness is that history membership cannot tell "the server hasn't caught up yet" apart from "the server will never get there". If the server drops one of our inputs because we sent more than it allows, its position freezes at a place we really did pass through. That place is in history, so we keep it, and from then on the client is ahead of the server. The current test hides this by waiting for `server_tick % 33 == 1`, so the walk begins just after the allowance renews. With that wait, a client clock running a little fast cannot lose a step.

What's missing is knowing which of our inputs the server has read. The snapshot's ping is the server's tick counter minus the echo of the latest input it read from us. So `server_tick - (ping + 1)` recovers that echo. I'll compute it as `uint16_t` so wraparound works the same way the counter does. With the echo, the correction rule becomes: re-anchor if the position is unknown, or if the server has read a later input of ours and stayed where it was (`ServerStoppedFollowing`). Otherwise, while we are alive, record that the server has read up to that echo. Spectators don't record reads, and other slots return early as before. I'd rather do this than just shrink the history window or re-anchor on every mismatch. Both of those would cause rubber-banding under normal latency, where the server is legitimately a few inputs behind.

The other half is on the sending side. The client itself will respect the per-tick budget. When there's no credit, the frame's step is taken back rather than sent, so prediction never runs ahead of what the server will accept. That requires one step to be applied, and undone, from outside `MoveLocal`. So I split the step into `ApplyStep(code, angle)`, declared in the world header with a comment about wall sliding. `MoveLocal` calls `BeginFrameStep` first so the prediction code can remember where the frame started. The history helpers move into the new prediction module alongside `Reanchor` and `NoteServerRead`. I still need to check where their declarations belong, since the world header keeps declaring them. `ResetWorldTables` should clear history through `ClearHistory` and reset the prediction state too, rather than memset the arrays directly.

There are some edge cases. The echo arithmetic depends on ping and `server_tick` describing the same snapshot. A player who is dead or spectating shouldn't advance the read marker, or a later comparison could wrongly flag a stop. `Reanchor` must also reset the per-echo bookkeeping, not only the coordinates, or a stale mark could cause another snap straight afterwards. Wall sliding and spectator flight in `ApplyStep` must behave exactly as before.

For the test, I'll drop the wait for the allowance boundary. Ten frames east should end at x 270, or at 259 if one frame had to hold back its step. The test then waits for the server to report that same x with y 224. After ten more idle frames, `local_x` must still equal it, which shows no spurious re-anchor happens once the server agrees.